The file-descriptor owner type sits in the monitoring module, yet sockets and listeners across tests and tooling use it for generic transport work, not monitoring. It should be reachable under a transport name so socket code no longer depends on monitoring for plain descriptor ownership.

Right now this test includes "monitoring/fd.h" and builds its throwaway loopback socket in closed_port() as a monitoring::Fd. The helper binds a port once and releases it so a test has a port nothing listens on. Nothing in that is monitoring-specific, and the same goes for the fake trapper and the peer helpers, which use the type for listeners, accepted connections, and held vectors of connections. The class is a transport concern that ended up under the wrong namespace.

I'm moving the type into the transport module rather than adding an alias in monitoring. An alias would keep the wrong dependency alive and leave two spellings in use. That means every user changes together: the include path, monitoring::Fd in closed_port, and the declarations, return types, and std::optional or std::vector element types in the fake trapper and the peer helpers. I still need to check for any remaining includes of the old header elsewhere. Behaviour should not change. The existing tests for closed ports, silent and garbage peers, and the fake trapper should build and pass as they do now, which shows the rename is purely mechanical.